When the listener's queue is full, drops are logged as at most one counted line a second. Drops held back after a line are only reported when another drop comes in later. If the flood simply stops, those drops go unreported, or get folded into a much later, misleading count. Held-back drops should be reported about a second later even when nothing else is dropped.

Today the rate limiter logs the first drop in a flood, "notification from flood3 dropped; 1 dropped since the last report", and then only counts. The pending count is flushed only by the next drop after the second is up. So in the test, the six flood drops that follow only appear when the "late" client is dropped, as "7 dropped since the last report". Nobody sees that a flood ended with drops until something unrelated happens, and the count mixes two separate events. The cause is that reporting depends on a drop arriving, not on time passing.

I want a pending report to go out by itself once the second has passed. It should use the same "#ERR#SyslogServer#queue full (3), notification from …" form, naming the last dropped sender, here flood9 with 6, and then reset the count. That probably means a timer armed when a drop is held back. When nothing is pending, it must log nothing. After the flush, a later drop should start a fresh count of 1.

The test waits for the flood9 line and checks that "late" now reports 1. It also checks that exactly three queue-full lines appear in total. The queued notifications should stay the oldest three, in order.